The drawing sources are laid out inconsistently. Some statements are wrapped at about 80 columns and others run past 100. Some short functions sit on one line while others are expanded. Trailing comments are padded to different columns, access specifiers are flush left, and include groups are split by blank lines in some files only. This makes diffs noisy and review slower, because unrelated reflows creep into real changes. The wanted outcome is for these files to match the project's single house style, so that later edits carry only meaningful changes.

The code in this file, and in its sibling drawing files, is hand-wrapped. In frameBackground the cx expression breaks before the trailing rng.bounded term. The Mast struct is a one-liner. The flag polygon in splash is split after the second point. WrapNoise::at breaks before a leading plus. In paperTexture, the fibre.quadTo call has a first argument that overruns the line. None of this is wrong, but it disagrees with the style applied elsewhere.

The cause is that no formatter has been run consistently. The target conventions show up in what the neighbouring files need. Lines wrap near 100 columns. A binary operator ends the line instead of starting the next one. Short free-function bodies are expanded onto their own lines rather than kept inline. Struct bodies are expanded too. Access specifiers get a two-space indent. Trailing comments are aligned only within a tight run of lines. Header groups are not separated by blank lines. I want to reformat the whole set in one pass to that style rather than fix each file by hand. A manual touch-up would drift again, and a mechanical pass is reproducible. The formatter's configuration file probably needs adding or updating alongside this, but I still need to check where it lives.

Two spots need care. Deleting the blank line between the Qt includes and the standard headers joins them into one block. That lets a sorting formatter reorder them, so I need to confirm nothing depends on include order. In this file the order stays as it is. The quadTo call has a long first argument, and the formatter breaks it after the plus, with a deeper continuation indent. That looks odd, but I accept it rather than hand-tune it, so that rerunning the tool stays idempotent.

No behaviour changes. Every expression keeps its operands and order, including the rng.bounded calls, which matters because the random sequence drives the generated images. A useful check is that the rendered images are unchanged before and after the reformat. A byte-for-byte comparison of frameBackground, splash and paperTexture output would pin that down, if such image tests exist. A second check is that running the formatter again produces no further changes.